A NAND image whose logical block 1 has been altered still passes the check as fully correct. Logical block 1 has no check data in its spare area, so its pages cannot be verified, but the report counts them as sound and says nothing. The check should say plainly that these pages were not checked. It should add one line per such block to the listing, count unchecked pages in the totals, and add a short note to the verdict. An image is still not treated as faulty just because it contains logical block 1. Today the output overstates what the check proved.

Today `CheckNandBlocks` lists every page whose verdict is neither `Clean` nor `Erased`. `NandTally::Add` counts pages by kind, and `Verdict` returns "检查: " followed by `Findings`. Pages of logical block 1 probably come out as clean, because there is nothing in their spare area to compare against. The existing test expects `NandImage(2, 1)` to give the plain sound verdict. Flipping data bits in that block would change nothing in the output. The fix starts in the page checker, which needs a separate `PageVerdict::Unchecked` kind for these pages. This file then has to report that kind honestly.

If I only add the new kind, the listing condition becomes a problem. "Not Clean and not Erased" would print all 32 pages of block 1, each with the same uninformative description, and use up the first-20 listing budget. So I am inverting the test to name the real faults: `DataBit`, `EccBit` and `Damaged`. While walking the pages I count the unchecked ones. I then emit a single line per block through the same `list` helper, so it still respects the listing cap. The test expects that line as "逻辑块1h: 32页未检查 (逻辑块1没有校验数据)". The reason text should come from one shared constant in the nand code, `kNoCheckData`. That keeps the listing and the verdict note worded the same.

The tally needs an `unchecked` counter and a matching switch case. The struct probably has to gain the field. `DescribeCheck` gets an extra totals line placed after the erased count. I split the pair-list loop in two so the line sits there, and the wording comes from `nand::UncheckedPagesLine`. That gives eight totals lines instead of seven, and "未检查页数: 0" appears even on ordinary images. The existing report test's size and expected lines must change to match. `Verdict` appends " (逻辑块1没有校验数据, 未检查)" only when the tally's `unchecked` count is non-zero. I leave `Findings` and `Sound()` alone. An unchecked page is not a defect, so a block-1 image stays sound, and the suffix follows whatever findings there are.

The tests should pin down three things. First, a block-1 image with altered data reads as "检查: 全部正确" plus the note and lists only the block line. Second, a block-1 image with a real data bit in block 2 shows both the finding with the note and the two listed lines in order. Third, `Sound()` now holds whenever the verdict starts with the sound text, not only when it equals it exactly.